Writing the status file leaves a stray "<path>.lock" file next to it, and that file lingers in the folder. The service and `tobrix reconcile` still need to be kept from writing the status file at the same time. They should do it without leaving any extra file behind.

Right now StatusFileLock opens or creates "<path>.lock" with O_CREAT and takes an exclusive flock on it around the read-modify-write. That works, but the lock file is never cleaned up, so the folder always has an extra file. The status file itself can't carry the lock: app_WriteStatusFile writes a temporary file beside it and renames it over. A flock on the old file would stay with the replaced inode, and a second writer would open the new one and lock that instead. The folder stays put across the rename, so I'll open it with O_RDONLY | O_DIRECTORY and flock that descriptor. Both processes then lock the same inode, and nothing is created.

Deriving the folder needs care. With no slash it is "."; a leading-only slash means "/"; otherwise it is everything before the last slash. If the open fails, the constructor keeps the existing early return, same as before. The header comment on app_WriteStatusFile also has to say the lock is on the folder now. A test should write the status file under a temp folder and then check the folder holds no ".lock" file. It should also cover a bare filename so the "." case is exercised.